The benchmark source for drawing on a canvas draws static-analysis warnings. One helper names its return type again where the signature already gives it. The do-nothing canvas leaves its override parameters unnamed. The file should pass the project's checks cleanly, with the benchmark measuring exactly what it measures now, so real warnings elsewhere are not lost among these.

Today `startValues` builds its reader with `BoxReader(...)`, repeating the type the function already declares. A checker probably flags that as a return that should use a braced list. `NullCanvas` overrides `drawLine`, `drawPoint` and `drawText` with bare parameter types, which a named-parameter rule flags. `BoxReader` is also changing to take its `QLocale` by const reference instead of by value-and-move. So I make sure the call here still fits: `QLocale::c()` is a temporary, and it binds to the const reference without trouble.

I return a braced list instead. This depends on the `BoxReader` constructor not being `explicit`, and the header declares it without `explicit`. The lambda still converts to `TextOf`. For the canvas I keep the names in comments (`from`, `to`, `colour`, `at`, `topLeft`, `text`). Real names would only trade this warning for unused-parameter ones, and the comments still say what each argument means. Nothing the canvas returns changes: it still reports `Ok` and a 13.0F text width. The check is that the benchmark still compiles and runs, with the same reader values and the same null drawing.